The fuzz seed set has no sprite, so the fuzzer never starts from a valid serialized Brimwork sprite and has to stumble onto one. The sprite load path is non-trivial: it restores animations by picture file name, display flags, playback state, and a collision actor index that is resolved against the game's collision assets. A realistic sprite seed is wanted so the fuzzer mutates from a well-formed object and exercises that load code.

FuzzWriteSeeds already writes seeds for objects such as the physics engine. It starts the fuzz device, builds the object, writes the ReadObjectOp byte followed by WriteObject, and adds the result under a name. Sprites get no seed of this kind, so Sprite::Load is only reached if the fuzzer assembles the whole format from nothing. I follow the same pattern rather than a hand-built byte stream, so the seed stays in step with whatever Sprite writes. To reach as much of Load as I can, the sprite has two animations. "walk" is a 2 by 2 sheet with three frame durations and an explicit animation name. "stand" has a single frame. The sprite sits on frame index 2 of the second row, mirrored, not looping, paused at speed 0.5, with collision actor index 3 and visible collision data.

Index 3 is interesting because Load attaches an actor only when the index is in range of the game's collision assets and that entry is non-null. That way the seed hits either the attach branch or the "names nothing" branch, depending on the assets the fuzz game has. Alongside this, the actor is now set with SetCollisionActor rather than AttachCollisionActor, so the restored world shapes are replaced, not doubled. A fuzz run should confirm that reloading this seed leaves a single set of shapes and that pictures resolve by file name.